When the kernel-side copy fails partway through a split, the tool always reports "cannot write" against the output file, even when the input is what failed. A read error while scanning for cuts can also go unreported. Every I/O failure should name the right file and the operation that failed.

In part_writer::copy_to, copy_file_range's errors fall into three groups. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP turn kernel_copy_ off and the buffered loop takes over. EINTR retries. Anything else throws split_error with out_name_ and "cannot write". But copy_file_range touches both files, and errno does not say which one failed, so an EIO on the input gets blamed on the output. I could try to sort errnos by file, but ENOSPC and EIO can come from either side. It is simpler to treat every non-EINTR failure as a reason to switch to buffered copying. The buffered loop resumes from done_ and does separate reads and writes, so it either gets past the problem or fails with an error that names the right file.

This also fixes the comment, which now has to include errors among the fallback cases. The put == 0 early-end check stays as it is. One consequence is that a transient error the kernel path hits may not recur in the buffered path, so the copy simply succeeds. That is acceptable. In main, int_reader probably records errno rather than throwing, so after find_cuts I check in.error() and throw a "cannot read" split_error. Tests should inject a read failure and a write failure separately and check that each message names the correct file. They should also check that a reader error during the scan is reported and does not end the split silently.